The panel header gives names to the control numbers that the panel files pick. Today nothing checks that each name points at the control the program means. If a number in Panels.h is wrong, for example the one for the upgrade button or the login menu item, the program wires its logic to some other control, and no existing test fails. I want a test that checks each named control, and the main panel's login menu item, carries the callback it is meant to carry. It should cover both language editions of the main panel, plus the config and login panels.

There is already a test, EachNamedControlIsOfTheKindItsUseNeeds, that reads each panel file and checks that a named control has the right kind. That catches a name pointing at a string where a button is expected. It misses a number that points at the wrong button, because most of the main panel's write buttons are all the same kind. What tells those controls apart in the file is the callback each one carries. Those names come from the panel file, so comparing against them ties each header constant to one specific control.

I'll keep a table of groups. Each group lists the files it applies to, the named controls and the named menu items, each paired with its expected callback. Main_CN2.uir and Main_EN2.uir share one group, since both editions must wire MAIN_QUIT, MAIN_UPGRADE, the read and write buttons, the OTA file chooser and the three address fields the same way. Config.uir and Login.uir get their own groups. A small BOUND macro turns the constant into a string and also gives its value, so a failure message names the constant rather than a bare number. For each file I parse panel 1, index its controls by id using the existing ByNumber helper, and look each named control up.

There are a few edge cases. A control that is missing from the file has to be a hard failure, so I use ASSERT_NE before reading the callback instead of dereferencing end. A control with no callback reads as the empty string, which then differs from the expected name and fails with a clear message rather than throwing. Menu items are not among the controls: they sit in the panel's menus, each with its own items. So for MAIN_MENU_LOGIN I walk every menu and item and match on id. A panel with no menus yields an empty array, so an item that is absent shows up as an empty callback and fails. SCOPED_TRACE with the file and the constant's name shows which edition broke.

The test should pin down each of these links, one callback per named number: Reset on the upgrade button, OpenConfigPanel on the login menu item, SaveConfig and ConfigQuit on the config panel, and WritePassword, Login and LoginQuit on the login panel. Nothing else needs to change for this. If the test fails on the current files, the fix belongs in the header's numbers, not in the expected callbacks.